When the queue daemon removes an entry that has expired, its log line gives the queue ID in a different form from the one the SMTP server writes. That makes it hard to connect the two. Worse, if nobody is sent a bounce, the message vanishes with no error that says whose mail it was. The expiry log should use the same queue ID form as the SMTP server, and an unbounced expiry should be logged as an error with its sender, recipient and last status.

The mail-flow test currently expects the expiry log line to contain "Queue message 65 (101;". The row id is 101, so 65 is probably its hexadecimal form, written without padding. The SMTP server writes queue IDs as eight characters, here 00000065. Searching the logs for one message therefore misses the daemon's lines. I want the daemon's expiry message, and any other place that names a queue message, to use that same padded form. I will need to check where the daemon builds this text and whether a shared formatter exists that it can call, rather than writing a second one.

Expiry also needs a separate error line when no bounce goes out. At present the only record is the informational "deleted" line, and it gives no envelope. The new line should be written at severity 4 and name the sender in angle brackets, the recipient, and the row's last status text. In this test that text is "ProcessInbound: Failed to open queue message file.", so the line also shows why delivery never happened. The test should check the padded ID in the existing line. It should also check the text of the new severity-4 line for row 101 from its queue ID to its end, so the format cannot drift without being noticed.